In a shared scene, another participant can publish PURGE markers on its own node keys straight into the nodes bucket, which refuses roll-ups. Such a marker should count as a plain delete of that one key, for sites already in the scene and for late joiners replaying history. The mirrored node should disappear, nothing else should be lost, and honest sites should not react by rewriting all their records. Otherwise a flood of markers could strip a scene or cause heavy republishing. A test should lock this in.

The self-repair tests already cover own records coming back and stale ones going, but nothing checks a PURGE-operation message on a single key. Because the bucket refuses roll-ups, such a marker removes no earlier history on the server. It is only a message whose operation header reads PURGE. How the watcher reads it now still needs a look. It probably either ignores it, leaving the node mirrored, or treats it as something wider, such as a reset, which would make repair logic republish every own record. The right reading is a tombstone for exactly that key, the same as a delete.

I'll write a test where a raw client acting as "mal" marks itself present, writes one node "m", and waits until alice mirrors it. It then publishes 500 PURGE markers on its own subjects, the first of which is the record's key, and refreshes its presence. Alice must drop "m". A late joiner, carl, syncs afterwards and must still see alice's "n9", so replaying the markers does not wipe other users' nodes.

To catch needless republishing, I'll note the stream's LastSeq before the markers and require that it grows by less than the markers plus a small margin of 5 after letting both sites run for a couple of seconds. If alice rewrote her ten records, the check fails with "alice's records went again". If the watch path does not already map PURGE to delete per key, that handling has to change next to this test.